Fonts, label styles and high-score entries get into the object factory through hidden static initialisers, so whether "Font" can be created depends on link and start-up order rather than on program flow. Make "Font" registered explicitly during graphics start-up, alongside "Image" and "Mask".

Today the font source file registers ResourceFont as "Font" from a file-scope lambda in g_Registered. The constructors touch that flag, probably only to keep the initialiser from being dropped. This relies on the translation unit being linked in and initialised before anyone asks the factory for "Font". It also relies on the factory singleton being ready at that point, which is why ObjectFactory keeps a pre-main g_Factory. LabelStyle and HighScoreEntry use the same pattern. RegisterGraphicsCommands already registers Image and Mask explicitly, so Font belongs there too. That makes the order visible and deterministic. I prefer this to keeping the static trick and adding more keep-alive references.

In this file I only need to include ResourceFont.h and add one Register call. I also update the header comment so that it lists "Font". Elsewhere I remove the static initialiser and the (void)g_Registered lines from ResourceFont, and do the same for LabelStyle, which moves into RegisterSceneClasses. The same goes for HighScoreEntry, whose new registration point still needs a look. With no static registrations left, g_Factory can go as well. A test should check that ObjectFactory creates a ResourceFont for "Font" after RegisterGraphicsCommands runs. It should also check that nothing registers "Font" a second time, whatever Register does with duplicates.